When someone runs barsandtone with a word that is not a command, such as "frobnicate", the error only echoes the bad word and says nothing else useful. It should state plainly that the word is not a command and list the real commands, so the user can correct the mistake without opening the help.

The table test in Requests, EachOutcomeHasItsExitStatusAndAPlainMessage runs each argument set and checks the exit status and a piece of the message. For an unknown command it only checks that status is 2 and that "frobnicate" appears somewhere, so any message that repeats the word passes. The unknown-command path should say why the word was rejected and offer the valid choices. I want the message to read "'frobnicate' is not a command; the commands are " followed by the command names. The lines here show the commands tone, describe and frame in use, and the expected text begins "new describe", so the list probably comes from the parser's command table in its own order.

The status stays 2, the same as other usage errors. In the test I expect the full sentence up to "new describe" and not just the word. That pins the wording and shows that the list comes from real command names, with no need to write out every command. The code that builds the message still needs a look to make sure it reads the names from the same source the dispatcher uses. The help text may need a look too, so the two listings stay in step.